In the modules dialog's slot grid, two things look or behave wrong. A subslot without a name shows its number followed by a dangling " - " (for example "1 - "), where it should show just the number. A candidate module or submodule whose pick text comes out empty, because it has neither a name nor an order number, looks just like the empty "take it out" entry of a non-fixed slot or subslot. Choosing it cannot be told apart from emptying the slot. Every choice in the pick list should be distinct.

Module_Picks and Submodule_Picks collect one text per candidate. They pass the texts through Distinct_Texts, which probably adds a suffix such as " (2)" to repeats, as the "Mixed (MX-1) (2)" entry suggests. Only after that do they prepend the empty entry when the module or submodule is not fixed. So the empty entry never takes part in making the texts distinct. A candidate whose Pick_Text or FName is empty stays empty and collides with the removal entry, and a pick of "" is ambiguous.

The simplest fix is to prepend the empty entry first and run Distinct_Texts over the whole list. The empty entry then wins the plain empty text, and an empty candidate gets a suffixed variant. This relies on Distinct_Texts keeping the order and count of its input and leaving the first occurrence unchanged, which I should confirm. Compile_Def_Val_Table still indexes modulePicks with chosenModule plus moduleOffset, so the empty entry must stay at position 0 and every candidate must keep its place. Fixed slots and subslots are unchanged: they get no empty entry.

For the subslot column, I show the number alone when FSubSlotName is empty and keep "number - name" otherwise. Existing expectations such as "1 - " and "32768 - " then become "1" and "32768", and the row lookup in the fixed-modules test has to match on the number rather than a "n - " prefix. A test on the NetA fixture should pin this down, since it has unnamed subslots and a module without an order number. It should check that the unnamed subslots show bare numbers and that such a candidate's pick stays distinct from the empty entry.